The damaged-file tests turn each case's description into a GoogleTest-safe name with a lambda written inline in the suite instantiation. Every alphanumeric character is kept and everything else becomes an underscore. Other parameterized tables in the test suite need exactly the same naming rule, and copying the lambda into each one invites drift. I want that rule to live once, in the shared test helpers, so every table names its cases the same way. Generated test names must stay exactly as they are today. The damage table and nearby calls should also read consistently with the project's formatting.

Right now `INSTANTIATE_TEST_SUITE_P(Table, LmrPointrelDamagedFile, ...)` carries its own lambda over `TestParamInfo<DamagedFile>`. It walks `param.name`, keeps characters for which `std::isalnum` (on the value cast to unsigned char) is true, and writes '_' for the rest. Nothing about that is specific to `DamagedFile` except the parameter type. So I'll move it into the common test header as a function template over the case type and pass `CaseName<DamagedFile>` at the instantiation. A template rather than a non-template overload set keeps it usable for any table whose row has a `name` that converts to `std::string`. The header then needs `<cctype>` itself instead of relying on whatever includes it happens to pull in.

The logic moves over unchanged, so every generated name stays byte-for-byte the same. One edge case stays as it is: two descriptions that differ only in punctuation still collapse to the same name, and GoogleTest will reject the duplicate. I'm leaving that as today's behaviour rather than adding disambiguation. The cast to unsigned char also stays, because bytes above 0x7F in a `char` must not reach `isalnum` as negative values.

While in the file, I'm letting the formatter settle a few entries. The "unprintable tag" row's name and lambda join onto one line, the "bytes after the end" lambda gets its body on separate lines, and the missing-file `ExpectFailure` call is rewrapped. None of these alter any expected message text. In the writer, the bare kind numbers 1, 2 and 3 passed to `PixOutputFile` become the named kinds from `LmrPointrel`. I still need to confirm those enumerators carry the same values, so that written files don't change. For tests, the existing suites are the check: the listed test names and every expected message must come out identical.